After a secure connection's handshake completes, the daemon's reads from a client that goes silent can stall with no bound. Reads should give up after max(300, 2 × TimeLimit) seconds and report a socket timeout, so a stalled client cannot hold a connection slot indefinitely.

The connection code is moving TLS set-up into the daemon. Its comment already says it installs "the daemon's receive" on the session after the handshake, and it computes the client wait as max(300, 2 × TimeLimit) seconds. That product is done in 64-bit arithmetic, then turned into milliseconds and clamped to INT32_MAX, so a large TimeLimit cannot overflow. What the session receives through today still needs a look, but probably nothing bounds the wait.

I am declaring the receive callback in this header, next to CloseConnection and the context-pool functions, so the connection code can hand it to the session. The callback takes the sockets-layer signature of socket, buffer and length. It waits on the socket, probably with poll, for at most that bound. It returns kQOXErrSocketTimedOut when the wait expires and -1 when the wait itself fails. Otherwise it returns the result of a single recv of at most length bytes, so short reads, and a 0 when the peer closes, pass through unchanged.

Tests should pin four things. An idle peer gives the timeout code, not -1. A TimeLimit below 150 still waits 300 seconds. A very large TimeLimit clamps instead of wrapping. No read goes past length.